The comment explaining why an SVT-AV1 encoder is fed one black picture and an end-of-input before it is closed sits above the mutex helper, not above the free routine it describes. Readers are misled about which function does what. The comment should sit beside the code it explains.

Right now the explanation of SVT-AV1's shutdown behaviour comes just before holdIfSvtAv1. That function only hands out a lock on a static mutex when the codec is the libsvtav1 encoder, and an empty lock otherwise. The comment's real subject is CodecFree::operator(), which takes that lock and then, going by the comment, sends one black picture and the end of input so the encoder's threads can finish. It also lets go of whatever comes out, and relies on an already-ended encoder refusing both. Placed where it is, the comment reads as if the locking helper did that work.

I am moving the comment, word for word, to sit directly above CodecFree::operator(). I am not rewording it or splitting it between the two functions, because it already describes the freeing path accurately. holdIfSvtAv1 is short enough to read without a comment. No behaviour changes and nothing else depends on comment placement, so there is nothing to test beyond the build still succeeding.